When an exporter config text has a malformed line followed by a line with a refused key, parsing fails but the error names the later line and its reason. It should name the first bad line with its own message, so users fix the right line first.

The config fuzzer turned up the input "e\nrs=e`". Line 1, "e", is neither a section, nor key = value, nor a comment. Line 2 holds a key the parser refuses. ParseConfigText rejects the text, but the message it leaves in error speaks of line 2 and its reason. Probably the parser records the malformed-line problem and keeps scanning, and a later failure then overwrites error, or the key check runs in an earlier pass than the syntax check. I still need to look at the parser to see which.

The fix is for the first failure to win. Either the parser stops at the first bad line, or it keeps only the first error it sets. I prefer stopping at once, because a partly parsed config is never used after a failure anyway. The test pins the exact text: "configuration 'a.ini' line 1: not a section, key = value or comment". A test that only checked the return value would still pass with the wrong line and reason in the message.